When a response body is larger than the body limit, we keep nothing of it, because the engine is told to buffer no more per body than that limit. We want bodies past the limit to still keep their first part. The "Not kept" note should state the engine's real threshold.

Today networkEnableParams passes m_bodyLimit straight through as maxResourceBufferSize, with maxTotalBufferSize at the larger of four times that and 100 MiB. The engine refuses to hold any body bigger than its per-resource buffer. So a body even slightly over our limit is gone entirely, and we never get the chance to truncate it to the limit ourselves. The fix is to ask the engine for more room than we keep. I am adding engineBodyBuffer() on the header class: three times m_bodyLimit, but never less than 1 MiB. That way a modest overshoot still arrives and can be cut down to its first part. I am not raising m_bodyLimit itself, because that would change how much we keep rather than how much the engine holds.

maxTotalBufferSize becomes the larger of twice the new buffer and 100 MiB. In fetchBody, the "Not kept" note has to compare bodySize against engineBodyBuffer(), not m_bodyLimit, and name that number in its text. Otherwise it would blame our limit for a body the engine did hold. Tests should pin down three things. The enable params reflect the 1 MiB floor for a small limit and three times the limit for a large one. A body between the limit and the buffer is kept, truncated. A body above the buffer gets the new note text.